When the dev control admin interface gets a request it cannot read, it closes the connection and sends nothing back. That covers an oversized body, a malformed request and similar cases. Clients and operators are left with a reset or empty reply and no status to act on. Each such request should instead get a proper HTTP error status, with a JSON body naming the reason where one applies. The connection should then be closed. The reply must also reliably reach the client rather than being lost when the connection is torn down.

Right now `Connection::Read` calls `Respond` only when `http::async_read` succeeds. On any error the handler does nothing, so the connection is dropped without a word. That includes the library's body limit being exceeded, a bad request line or headers, and whatever else beast rejects. I want read errors that map to a refusal to produce a reply. There is a shared mapping from error code to refusal status and text in base/http_refusal.h, so I'll use `ReadRefusal(ec)` and `RefusalText`. That keeps the wording consistent with other servers, and I won't invent statuses locally. The response-building code in `Respond` gets pulled out into a `Write(reply, head, linger)` helper so both paths share it. While I'm there, a HEAD reply should keep its Content-Length and send no body, so the body is cleared after `prepare_payload`.

The tricky part is closing. After a failed read the client has probably sent more bytes than we consumed, such as the rest of an oversized body. Closing a socket with unread data makes the kernel send a reset, and that can discard the reply before the client reads it. So after writing a refusal I shut down the send side and then keep reading into a scratch buffer for a moment. `Drain` loops on `async_read_some`, with the lowest layer's expiry set to one second so it can't linger forever. Normal replies don't need this.

The test should drive a set of edge requests over raw sockets, one connection each, against a started `AdminServer` with a bearer token. It uses the shared edge-request helper with the 1 MiB default body limit. For each request it should check the status line, that `Connection: close` is present, and that the body is either empty or exactly the JSON `{"error": reason}`.